The curl tests and the code around them are formatted inconsistently. Some lines run past the column limit. Others are wrapped far short of it. Short `if` bodies and one-statement loops are split over two lines in some places and kept on one in others. Trailing comments and aligned table rows drift out of line.

Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in layout churn. I want these files to match the agreed formatting exactly, so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file for the curl wrapper mixes layouts. In the `Base64` helper, the two guarded ORs into `n` sit on separate lines under their `if`. `HeaderOf` in the proxy fixture does the same with its early return, and the loop over `forms` in `ProxyServerValueForms` wraps its single `EXPECT_EQ`. Elsewhere, several case-table entries overflow the line. Examples are the `/self` loop entry, the `/to-gopher` reason string and the `/gzip` route in the compression test. Other entries, like the charset cases, wrap early and leave a `u"windows-1251", false` or `u"utf-8", true` dangling on a line of its own. The formatter would rewrite all of these, so every real edit to this file currently picks up unrelated layout noise.

The cause is layout that does not follow the formatting rules, not any functional problem. I fix it by reformatting to those rules and not by hand-tuning individual spots. The goal is that a formatter pass becomes a no-op, and that only holds if I accept its choices everywhere. That includes places where I might prefer another break, such as the `for (const char* status : {...})` header. The formatter wants the braced list moved onto its own continuation line, and I leave it there.

The rules as they apply here are consistent. Short `if` statements and single-statement loops go on one line when they fit. Long argument lists and initializers fill to the column limit before breaking. Continuation lines align under the opening brace or parenthesis. Trailing comments line up two spaces after the longest statement. In the redirect `cases[]` table, the two-per-line layout stays, but the column padding shrinks to match the widest entry in the first column.

I need to check that nothing semantic moves. Every change is whitespace or line breaks inside expressions. Joining `if (i + 1 < bytes.size())` with its body keeps the same single statement under the condition, and the same goes for the early return in `HeaderOf`. No string literal in this file gets split, so the expected messages, such as the "could not be downloaded" texts and the "is larger than 32 MiB." reasons, keep their exact content. Where a literal does get split in a neighbouring test file, it becomes adjacent literals, which concatenate to the same text. I should still read those joins for a lost or doubled space.

The same pass has to cover the files that change alongside this one so the tree is uniform. In the curl implementation, the guarded statements in `AcquireGlobal`, `ReleaseGlobal`, `StartsWithNoCase`, `TrimBlanks`, `CleanCharsetName` and `FindNoCase` collapse to one line. The page-download test gets its long `kPage` literal split and the `MakeDownloadItem` call rewrapped. The message-box test has its comment alignment fixed, and its include order puts `MessageBoxEx.h` first as the file's own header. That reorder is the one change that could matter beyond layout. I need to confirm that the header compiles on its own without relying on what `CoreTestEnvironment.h` used to pull in ahead of it.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the existing suites pass unchanged: the charset, redirect, failure, compression and proxy cases here, plus the neighbouring suites. A formatter check over the touched files should also report no differences. That second condition is the real acceptance test, because it is what keeps future changes free of layout churn.